Our test code has several copies of the same small helper that reads a whole host file into a string. There is a HostFileBytes in the package test support header, and separate ReadText functions in the host screen tests and the registry file tests. They all do the same thing under different names, and the package header pulls in fstream and sstream just for this one helper. I want a single shared way for tests to read a host file's bytes, used everywhere the duplicates are used today. No test should change in what it checks.

Right now PackageTestSupport.h defines an inline HostFileBytes. It opens a binary ifstream, streams rdbuf into an ostringstream and returns the string. The package tool tests, the app install thread tests, the resident flash tree walk and InstallZCompress all call it. The host screen test and the registry file test each carry their own anonymous-namespace ReadText with the identical body. One takes an fs::path and the other a std::string. The copies exist only because each file needed the helper and none of them had a shared home for it.

The obvious shortcut would be to keep HostFileBytes in PackageTestSupport.h and have the registry and screen tests include that header. That would tie unrelated tests to the package format just to read a file, so I won't. Instead the reader goes in the e2e namespace in tests/support/E2eSupport.h, which is a general test-support header. It gets called as e2e::ReadFile. Every file that uses it includes E2eSupport.h directly. I delete HostFileBytes and its fstream and sstream includes from the package header, and drop both ReadText copies. The ofstream writes that remain in those files may still need fstream, so I have to check their includes rather than assume.

The callers pass three kinds of argument: std::string, const char* macros such as ZCOMPRESS_MODULE_PATH and FAKE_EXTREME_PATH, and an fs::path trace. ReadFile should therefore take something both a path and a string convert to, such as const fs::path&. It must read in binary mode so that bytes are not translated. The package tests compare raw package bytes, and the registry tests compare UTF-16 and UTF-8 forms, so this matters. One caller reads from a FIFO on a reader thread while the tool writes into it. Reading rdbuf to end of file already blocks until the writer closes, so that behaviour has to carry over.

No new test is needed. The existing ones are the check: the damaged-package test truncating 30 bytes, the failed-write test comparing against the good bytes, the piped package test, and the registry tests comparing the untouched broken file. They should all pass unchanged, and the build should show that no file still refers to HostFileBytes or ReadText.